While a save from the browser is waiting for its page to load, the Save and Quick Save actions stay enabled, so a second save can be started on top of the first. Nothing shows the user that work is in progress. Saving should be blocked until the pending save finishes, and the wait should be visible.

Today RefreshActionStates enables aSaveItem whenever the browser page is current, an item number is known and no harvest is running. aQuickSaveItem follows aSaveItem and also needs a product. Neither action knows that SaveFromBrowser may still be waiting for its page. The controller already tracks this in m_saving, so the simplest route is a read-only isSaving() accessor that RefreshActionStates adds to the aSaveItem condition. Quick save then inherits the block through its existing dependency. A separate flag kept in the main window would only drift out of sync with the controller.

The test for quick save should pin this down. It calls RefreshActionStates right after triggering aQuickSaveItem and before saveFinished arrives. At that point aSaveItem must be disabled and QApplication::overrideCursor() must be set, which means the busy cursor is probably set somewhere in the save path. That part still needs a look. To keep the page from arriving too early, serveItem gets an explicit price and what looks like a 100 ms delay. After the save, the existing checks still hold: no dialogs and one stored item.